The interface no longer repaints the whole terminal on every pass. It now draws only when the frame changes, and then writes only the rows that differ. The benchmark still measures only the old path: building a full frame and turning the whole screen into text. It says nothing about the cost of a pass after a new sample arrives, or how many bytes reach the terminal. It also has to keep compiling now that taking a snapshot hands back a reference rather than a copy. Its numbers should again describe what the program actually does.

The bench wraps a `RealTimeTUI` in `Observer`, whose `snapshot()` returns `ui_.take_snapshot(...)` by value. `draw_frame` builds the element, renders it into an `ftxui::Screen`, calls `ToString()` and times all of that. `lock_held_per_frame` copies a snapshot while it watches the mutex. `take_snapshot` now returns `const FrameSnapshot&`, valid until the next call, so `Observer::snapshot()` has to return a const reference too. `lock_held_per_frame` should bind the result with `const auto&`. A copy would still compile, but it would add work outside the part being measured, and the interface itself no longer copies.

The new path is a `FrameWriter` that compares the laid-out frame with the one already on the terminal and writes only the rows that differ. `draw_frame` stays as the full-frame reference: what the screen library would emit each pass. I give it a `bytes` counter with the size of that output, so the two paths can be compared in time and in bytes.

For the changed-row case I don't go through `Observer`. A live `RealTimeTUI` gives me no control over which sample changes. I build `FrameInputs` directly instead: 500 synthetic samples with a spike every 50th. I call `tui::make_snapshot` once, bump `samples.back()` by 37, and call it again. That relies on `FrameInputs` seeing the vector through a view, probably the span its header suggests, so the second snapshot reads the modified sample. I still need to confirm that. The result is two snapshots of a full buffer that differ in one sample, which is the common case while sampling runs. Whether that one change moves a histogram bar, a statistic, or both depends on how the summary rounds. That is acceptable, because the point is a realistic small change, not a fixed row count.

The writer goes to a `std::ostringstream`, not `std::cout`. That keeps terminal speed out of the timing and lets me count the bytes. Before the loop I draw `before` once, so the writer starts with a frame on screen; otherwise the first timed pass would write everything. In the loop I alternate `before` and `after` so every pass sees a real difference. Drawing the same frame twice would probably write nothing and flatter the numbers. The timed region covers `render_frame`, layout, comparison and writing. Clearing the stream happens before the clock starts. Bytes are summed across passes and averaged per pass. `draw_frame`'s output is the same every pass, so its last size is enough.

Both counters are set after `report`, in the same place, so the table lines up. The new benchmark uses the same `sizes` and 2000 iterations as the others so rows compare directly. I need `<sstream>` and `tui/frame_writer.hpp`. The `FrameInputs` fields `width`, `height` and `terminal_rows` are set after the aggregate initialisation of samples, mode, sampling flag and resolution.

A benchmark doesn't assert anything. What I expect it to show is that the changed-row pass writes far fewer bytes than `draw_frame`'s whole frame at every size, while its time stays close to building the frame. Behaviours worth pinning in real tests of the writer are that an identical frame writes nothing, and that the first draw writes every row.